On Windows the ground-station program's usage text still claims that COM1 defaults to /dev/ttyS0, which is wrong and confusing there. Pressing Ctrl+Break in the console also fails to shut the program down cleanly the way Ctrl+C does. The help text should name each platform's real default device, and Ctrl+Break should quit gracefully on Windows.

Right now USAGE is one fixed string literal, and its --port line hard-codes "default /dev/ttyS0" on every platform. install_quit_signals routes only SIGINT and SIGTERM to on_quit_signal. A Windows console never sends SIGTERM, and Ctrl+Break raises SIGBREAK, which nothing handles. So on Windows the program is probably ended abruptly instead of going through the normal quit path. For the text, I pick the default with an _WIN32 preprocessor check and splice it into the literal by string-literal concatenation. That keeps USAGE a compile-time const char array, so there is no runtime formatting. The actual default device used by --port probably lives somewhere else and has to agree with this text, which I still need to check. For the signal, I guard the extra std::signal call with #ifdef SIGBREAK rather than _WIN32, so it is compiled in wherever the macro exists and skipped everywhere else.

In the shared UI state I also widen passes_done to long long. On Windows, long is 32 bits, so a long unattended run could overflow the counter. Tests should check that the usage text names the right default on each platform and that SIGBREAK leads to a clean quit on Windows.